The controllers behind the main window (link handling, receiving, monitoring, sending, auto-repeat) each take the whole main window and reach into its panels and data through it. Because of that, none of them can be built or tested alone, and nobody can tell what each one actually depends on. Each controller should be given only the panels, data and collaborators it uses, and the main window should make the connections between them in one readable place. The behaviour users see must stay the same. Separately, the first status-bar panel is empty; it should show the current date and time, updated every second.

Today frmMain builds ReceivePipeline, MonitorController, AutoRepeat, LinkController and Sender by passing `*this`. Each then pulls what it needs through accessors such as `repeatPanel()`, `indicatorPanel()` and `data()`. Some links between them are spread through the constructor. The monitor hook is set before the LinkController exists. The TCP watchdog is handed over as the raw `tmrSocketCheck` timer. The Oriel button's handler is connected early. Reactions that cross panels, such as what happens to the repeat and send panels when the serial link opens or closes, live inside whichever controller got there first. The cause of all this is that every controller holds a reference to the entire window, so nothing limits what any of them can touch.

I want to turn that around. Each controller's constructor takes exactly the panels, `AppData`, buffers and collaborators it uses, plus a plain `QWidget *` parent for message boxes. The order of construction then follows the dependencies: LinkController first, then ReceivePipeline (with the views, the delay combo, the data and both buffer sets), then MonitorController, then Sender (on the links and views), then AutoRepeat. After the menus and status bar are built, one function in frmMain makes every connection, grouped by purpose: receiving, sending, and what changes on the link strip mean for the other panels. I could have kept the window reference and only tidied the calls. That would leave the hidden coupling in place, so narrow constructors are the better choice.

Wherever a controller used to change another panel itself, it now emits a signal and frmMain decides what to do. When the serial connection changes, frmMain sets the auto-repeat checkbox's enabled state to match. If the link connected, it re-applies that checkbox's state to the repeat group; if it disconnected, it disables the repeat group. In both cases it sets the send panel to match. Choosing TCP enables sending. Losing the serial link ends all repeat runs. A change in AutoRepeat's running state is passed back to the links. The socket state text goes to the indicator label. The TCP watchdog becomes a signal for handled arrivals. The monitor's frame check now receives the `Link *` it came from. SendPanel and the function-key bar are attached to the Sender and data instead of finding them. SendPanel and RepeatPanel get their own enable helpers, so SetSendEnabled and SetRepeatEnabled simply forward to them.

In startUp I restore the send format and form through the panel's choose methods. A missing or unreadable stored value should still count as 2, meaning Hexa and Message Data, which is what the old comparison with 1 produced. shutDown writes the stored value of each choice, so 1 and 2 keep their meaning. The saved view tab is checked against the valid tab range before it is selected. The link type is saved as "TCP/IP" or "RS232" depending on whether the port panel reports TCP chosen.

The clock is small. I keep a pointer to the first status label. A one-second timer writes the time to it as "yyyy-MM-dd hh:mm:ss". I call the update once straight away so the panel is not blank for the first second.

Tests should pin down the cross-panel wiring, because that is where a missed connection would slip through. Opening the serial link enables the checkbox and sending. Closing it disables the repeat group and sending, and ends any run. Choosing TCP enables sending. A stored send format or form that is absent or not a number restores as Hexa and Message Data, and values 1 and 2 survive a save and restore. A saved view mode outside the tab range leaves the default tab selected. The clock label is filled as soon as the window is built.